A screen reader, or anything else on the accessibility bus, can insert text holding lone halves of characters (surrogates with no partner beside them) into the search field or the new project's name. Such a half is no character, and in a project name it names no file. An insertion should drop each lone half and keep the real characters around it: inserting a low half, then "x", then a high half, then "y" into "cena" should give "cenaxy", and a lone second half alone should change nothing.

The insertion test rows already cover a lone first half inserted at the end, which leaves "cena" untouched, and a U+0000 at the start, which also leaves it untouched. Nothing covers a lone second half, or halves mixed with ordinary letters. A check that only looks at whole inserts, or only at high halves, would pass the existing rows and still let other halves through. So I add two rows to the insertion data. One inserts a second half alone at offset 2 and expects "cena". The other inserts at offset 4 a second half, "x", a first half and "y", and expects "cenaxy".

In that second row the halves never sit next to each other: the low half comes first, and "x" stands between it and the high half. Neither forms a pair with its neighbour, so the filter has to pair a high half only with a low half that follows it. I filter half by half rather than refuse the whole insert, because the letters around a half are real text the reader asked for. The project-name test for setting the value through the accessible interface expects the page's name to hold the halves unchanged, and creation then makes no file. So I keep the filtering to insertion and leave setting the value alone.

The accessible interfaces now serve more than text fields, probably the list's scroll bar among them. Their header and installer therefore become accessible_items.h and install_accessible_items. This file still includes the old header and calls install_accessible_fields in three tests, so those change with it. The tests' behaviour otherwise stays the same.